The benchmark suite measures the heavy board at 192 kHz in 1-sample and 64-sample blocks, but has no matching run with an empty board under those same conditions. Without it there is no way to tell how much of that worst-case cost is the processor's own per-block overhead and how much comes from the board.

Right now registerBenchmarks registers a single "board/heavy_192k" run. It calls benchBoard with BoardKind::heavy, -1, 192000.0 and Input::noise, adds args 1 and 64, and reports in microseconds. I want an "board/empty_192k" run with exactly the same settings, so the two can be read as a pair and subtracted. The simplest way to keep them in lockstep is to loop over name/kind pairs and register both through the same chained ->Arg(1)->Arg(64)->Unit call. Copying the block would let the settings drift apart later. I also need to rewrite the comment so it says what the empty baseline represents.

The loop uses structured bindings over an initializer list of std::pair, so I add <utility>. Class template argument deduction gives std::pair<const char*, BoardKind>. RegisterBenchmark accepts a const char* name, which should be fine, but it is worth confirming against the benchmark library version in use. The existing heavy benchmark's name and arguments stay exactly as they are, so earlier results remain comparable. What I should check is that both names appear in the benchmark list with both block sizes.